When a character is already playing, pressing its button in the launcher shows "here is its window", yet the game window often stays behind another program's window, or stays minimised on the taskbar. The player expects the game window to actually come to the front in both cases.

Today BringWindowToFront restores the window if it is iconic and then calls SetForegroundWindow once, ignoring the result. Windows refuses to hand over the foreground when the calling process is not the foreground process. That happens when another program took the front around the time of the press, or when the request came by hand-over from a second start. Then the call fails quietly and the game only flashes on the taskbar. From a plain button press the launcher is normally in front, so the cheap first try should stay. I check both its return value and GetForegroundWindow, because success alone does not prove the window actually came forward.

When that first try is refused, I join this thread's input to the foreground window's thread with AttachThreadInput. Then I call BringWindowToTop and SetForegroundWindow, and detach afterwards. I skip this when the foreground thread id is 0 or is our own thread, or when the attach fails, so I never attach to myself or leave the input joined. A test should pin down two cases: another program's window in front, and the game window minimised. In both, after the button press, GetForegroundWindow must become the game window and the window must not be iconic.